The retrieve-conf benchmark reports a "parts" counter that counts the body's element list. That counter reflects a property of the test input, not of decoder performance, and it clutters the benchmark output. The benchmark should report only what it measures: whether the message decodes, plus timing and bytes processed.

Right now retrieve_once takes an optional int pointer. When it is non-null and the body decodes, it walks b->Parts and counts the elements. bm_retrieve calls it once up front with &parts. That call checks that the PDU decodes and captures the count. The timed loop passes nullptr, and the count is then published as st.counters["parts"]. The count is fixed by the input fixture, so it says nothing about throughput. It also needs an extra branch and out-parameter in the helper that the timed loop shares, even though the loop never uses it.

I'll drop the parameter from retrieve_once and keep its behaviour otherwise. It parses with fnMMS_ParseRetrieveConf, decodes the body only if r->body is set, and frees both. It still returns whether the body decoded. The up-front call still guards against an undecodable message with SkipWithError. SetBytesProcessed stays as it is. Any other callers of retrieve_once probably need a look for the signature change. A quick run should confirm that the counter column is gone and that a bad PDU is still reported as an error.